When the host program is stopped by SIGTERM, SIGINT or SIGHUP, it dies on the spot. There is no chance to save a modified document, the settings are not written, and an upload that is running is cut off without a word. The technician then doesn't know that the readout only partly holds the new site list.

A stop signal should close the window the way File > Exit does. Any dialogs in the way go first. The user gets the usual questions, and can keep the window by answering Cancel. A second signal while those questions are still up should end the program outright. Any upload that was cut short should be reported, in the window if one is still there or on standard error if not.

Today CanCloseDocument asks QuitDuringUpload if commands_ says an upload is running, then calls document_->SaveModified(), and that is the whole close path. Nothing ends the upload while the window is still up. The upload ends later, either when the destructor calls link_->Stop() or when DocumentCommands::OnLinkStatus sees a connecting, connected, port-not-open or new-readout status and clears uploadRunning_. In both cases nobody tells the user where the upload stopped. There is also no handling for stop signals, so the default action kills the process before any of this code runs.

A handler that closes the window directly from the signal isn't possible. The signal has to be taken on the window thread, so it can never land in the middle of a save. A separate watch object delivers it there, and a test needs to confirm that it gives the old disposition back when it goes away. The app side gets OnStopSignal(int). It rejects every visible top-level QDialog, the same as pressing Escape. I collect them into QPointers before rejecting, because rejecting one dialog may end another, and I check isNull and isVisible on each. After that it queues frame_->close() with a zero timer. That way the close goes through the normal closeEvent path with all its questions, instead of my copying that logic.

A second signal must not wait behind those questions. I add closing_, set for the length of CanCloseDocument with QScopedValueRollback, and signalClosePending_, set between the queued close and its run. If either flag is set, or there is no frame, OnStopSignal calls QApplication::exit(128 + signalNumber). The queued close clears signalClosePending_ whether the window closed or the user kept it, so a later signal starts the whole cycle again.

To report a cut-short upload, CanCloseDocument calls commands_->EndUploadBeforeClosing() once SaveModified agrees, while the window is still there. That stops the link and delivers what the worker had already posted, since the upload may have finished just before. If the upload is still marked running after that, the report comes from link_->StoppedUpload(). The view gains an uploadEnded signal, which I route to commands_->OnUploadEnd. OnUploadEnd returns early if the upload is already settled, so the report is never shown twice. It shows an exclamation message only when report.finished is false. This replaces the old status-code guess in OnLinkStatus.

The destructor still has one case left: the window went without stopping the link, for example after the forced exit. There I stop the link only if it is running, and print InterruptedText(ReportForm::Sentences) to stderr, because no window is left to show it. The batch LinkSession should probably drop its percentage-based UploadedSites estimate and use the same report, so both paths give the same wording.

Tests should cover these points:
- Each of the three signals reaches the watch and the old handler comes back afterwards.
- A child host process exits 0 on each signal and writes Settings/BaudRate.
- With the document modified and a dialog open, a signal closes the dialog first, then asks the close question, and Cancel keeps the window.
- A second signal during that question ends the program.